The app can only draw one picture at a time. There is no way to recolour the current drawing while keeping its outline, or to browse a page of variations (colours, seeds or settings) and pick one. Users want to explore alternatives quickly, both in the window and from the command line.

The Shapes struct already tracks transient UI state such as command1Running and printing, but nothing records a page that covers the drawing. The event wiring needs to know whether the variations page is up. Mouse-downs then go to variationsMouseDown rather than editorMouseDown, and window keys go to variationsKey rather than printSaveKey. So I'm adding a std::shared_ptr<VariationPage> to Shapes. Null means the page is not showing, so the dispatch lambdas can test it directly. Next to it goes an int variationKind, remembering the kind last shown so reopening the page starts there.

I forward-declare VariationPage instead of including its header. That keeps this widely included header light and avoids a probable include cycle, since the variation page works on Shapes. This is also why I use shared_ptr: it tolerates an incomplete type in the destructor. I'll need <memory>. Tests should check that clicks and P/S keys go back to their usual handlers once the page is cleared. They should also cover the command-line rules: --variations writes only to bmp or png without --tile or --scale, and --code accepts colour options only with --new-colours.